Judging a journal run against the disk is slow for very large runs. Every undo and every finishing step builds ordered sets of copied name strings to tell which moves were recorded, which entries are movable and which names to leave out. With runs of around 100 000 entries this cost adds up. The judging should scale better and give the same results.

In this file, JudgeByDisk copies every name in run.moved into a std::set<std::string> and then checks each name in found.moved against it with count. ChangedNothing likewise fills a std::set<std::string> with the names of non-kOther entries. Each insert allocates a string copy and costs logarithmic comparisons. The companion code in FindPlannedEntries and FolderContents::NamesBut does the same. Since run.moved, run.entries and found.moved all outlive these local sets, I can hold std::string_view keys in a std::unordered_set. That avoids the copies and gives average constant-time lookups. C++20 contains also reads more plainly than count()==0. NamesBut is moving to take a span of strings, so the include for set can go from here too. I should still check that nothing else in this file needs it.

The views must not dangle. In JudgeByDisk the lookup name comes from found.moved and is moved out only after the check. recorded points into run.moved, which is const and stays put. In ChangedNothing, movable points into run.entries, which is held for the whole call. Order never mattered here, since the sets are only used for membership. Tests should pin down that found_moved still lists exactly the unrecorded moves, that duplicate names are handled, and that ChangedNothing's verdict is unchanged.